Field tables are built with small row helpers that sit privately inside one source file. Any other dialog that wants a field table has to copy them or spell out every Field member by hand. It also has no short way to write a mandatory-coloured label or a check box captioned by itself. The helpers should be shared, so every field table is written the same way.

Right now one source file defines its own free functions, Plain and Labelled, just above its kFields table. They are not marked inline and they live in that file alone. Plain fills a Field with LabelKind::None, a zero label id and an empty label key. Labelled fills LabelKind::Label with the mandatory flag false and always passes an empty ChooserSpec, so a labelled field cannot carry a chooser. The file also sets up shorthands E, L and B for the field kinds. That suggests check boxes appear in its table, probably written out as raw Field initialisers today. I want the helpers next to the Field struct, in the shared header, inside a rows namespace so the short names do not collide with anything else. They must be inline because the header is included in several places.

Besides moving Plain and Labelled, I add three things. Labelled gets an optional chooser argument. MandatoryLabelled is the same as Labelled but with the mandatory flag set to true. Box is for check boxes: its kind is CheckBox, its label kind is Caption, the check box's own id is the label id, and maxLength is 0. The existing file replaces its local definitions with using-declarations, so its table text stays exactly as it is. Other tables may be able to switch to the new helpers and still need a look. A test should check that each helper's fields come out in the right order, especially the mandatory flag, and Box's caption id and zero length.